Comparing a prefix symbol with a host (foreign) object always goes through plain object equality, so a host object that defines its own equality never gets asked. Symbol-versus-host comparisons should honour the host object's equality, and symbol-versus-core-value comparisons should be false.

Right now symbol_equal returns obj_equal(a, b) whenever either side is not a PrefixSymbol. That covers both "neither is a symbol" and "exactly one is a symbol". In the mixed case, a Foreign value whose host type defines equality never gets consulted, so a symbol and a host object that should compare equal come out unequal. I want to keep obj_equal for the case where neither is a symbol. For the mixed case I pick the non-symbol side. If it is null or not ObjType::Foreign, I return false, since no other core value equals a symbol. Otherwise I ask the Foreign to decide, keeping operand order: equals_from_left(*a) when the symbol is on the left, equals(*b) when the Foreign is on the left.

I don't route this through host_hooks().host_equal, because that path is kept for symbols with a class and own equality protocol. Here the Foreign already carries its own equality. Tests should cover symbol against a Foreign with custom equality in both operand orders, symbol against a plain core value (false), and symbol against null. I still need to check that equals_from_left exists on Foreign with the semantics I expect.